In the DANFE item table, a numeric value that is too long for its column, such as a large unit price or total, is drawn in a single line of fixed height. Even when the text shrinks, the end of the number can be cut off or spill outside the cell, and digits are lost from a fiscal document. A value that cannot fit on one line should instead wrap whole inside its cell, with the row growing taller to hold it, so that every digit can be read.

Right now every column that has a `valor` function is drawn with `p_.Texto` in a box only `kFonteItem * 1.25` tall, wrapping off, and allowed to shrink down to 3.5. The row height in `alturas_` comes only from the description and, when `cProd` has more than 8 characters, from the code column. Nothing makes room for a number that is still too wide after shrinking, so its digits get cut. I want a fixed minimum font size for values, 4.5. A number shrinks to that size and no further. If it is still too wide, it takes a second line.

For row heights, I loop over the columns from index 2 onward. This probably skips the code and description columns, which already set the height. For each column I estimate the value's width at the minimum size as character count × `kFonteMinimaItem` × 0.64. When that is more than the column width minus 3 points, I take `p_.Altura` of the value at that size as a lower bound on `h`. Values that fit leave the height as it was, so ordinary invoices keep their layout. The 0.64 factor is a rough average glyph width. It is good enough as a trigger, because `Altura` does the real measuring.

In the drawing code, the value box has to use the full row height, `h - 2 * kFolgaItem`, and its minimum size has to become `kFonteMinimaItem`, so that the shrink limit matches the estimate. Wrapping stays off in that call, and I still need to check whether `Texto` breaks a long number onto a second line on its own when shrinking is not enough. The test should render a value such as 1.234.567.890.123,45 and find it intact in the compacted PDF text once for each column it appears in.